After `cmake --install`, the player cannot find its libraries. Today it looks for PageCodec, Corvid and Orvel only in ZRC_PLAYER_LIBRARY_DIR, in its own folder and on the system's path. An install puts the binary in bin/, PageCodec in the library folder and the toolkit's Corvid and Orvel in its own private folder. A runtime package also ships PageCodec under its SONAME only, with no plain libPageCodec.so. An installed player should find all three libraries where the install puts them, under the names a runtime package carries. It should prefer the SONAME the player's calls are written for.

Binder::programFolders currently returns the ZRC_PLAYER_LIBRARY_DIR folder, if set, followed only by QCoreApplication::applicationDirPath(). In each folder, load looks for exactly lib<Name>.so, and only a file that exists is handed to QLibrary. That works in the build tree, where everything sits beside the executable. An installed tree breaks both assumptions. The libraries live in folders relative to bin/, not in bin/ itself, and PageCodec may exist only as libPageCodec.so.<version>, because the plain name belongs to development files. The system-path fallback has the same problem, since it asks QLibrary for the bare name.

I'll split the search into two static helpers that the tests can call directly. installedFolders(programFolder) returns the program folder first, which keeps the build-tree case working. It then adds the private library folder and the library folder, each computed from bin/ using relative paths the build provides (ZRC_BINDIR_TO_PRIVATE_LIBDIR, ZRC_BINDIR_TO_LIBDIR). Each is cleaned with QDir::cleanPath and skipped if it is already in the list, so a layout where two of them coincide doesn't produce duplicates. fileNames(library) returns the SONAME form first and the plain name second for PageCodec, whose version also comes from the build. Corvid and Orvel have no SONAME version and get only the plain name. I'm choosing build-time constants over hard-coded "../lib" because the install directories are configurable and a guess would drift from the real layout.

Order matters inside a folder. If both names exist, the SONAME has to win, because the plain symlink can point at a different ABI than the one the player's calls were written for. So load loops over folders on the outside and names on the inside. The first existing file that loads is taken, and each failure's error string is still collected. In the system-path fallback I'll ask for the SONAME-qualified name when there is one, which is how the dynamic linker itself would look it up.

programFolders now appends installedFolders(applicationDirPath()) instead of the bare directory. Its existing test has to change with it: the expected list becomes the override followed by installedFolders, and the test should check that installedFolders starts with the application directory. The help text in main also describes the search order, so it needs to mention the install's library folders. A --libraries mode that binds every function and prints where each library came from would let a packager check an install without a display.

The tests should pin down several things. installedFolders should follow the install layout for both a system prefix like /usr and a home prefix. fileNames should give "libPageCodec.so." plus a version, then "libPageCodec.so" for PageCodec, and just "libCorvid.so" for Corvid. One test should build a fake installed tree in a temporary prefix, with PageCodec copied under its SONAME into lib and the Corvid and Orvel doubles into the private folder. Binding from installedFolders(bin) should succeed, and loadedFrom should report the cleaned absolute paths. A real PageCodec call through it should return the expected value, as a check that the actual library was loaded.

I also want a folder holding both names, with the plain name pointing at the wrong library, to prove the SONAME is chosen. And I want a case where Corvid's double stands in as libOrvel.so. That library loads, but bindAll must fail, and isLoaded should still report Orvel as loaded.